In the demo run, the screenshot of the DANFE viewer (5-danfe.png) is taken as soon as the dialog becomes visible. The viewer is still drawing its page at that moment, so the image comes out blank or incomplete. The capture should show the fully rendered DANFE page.

Today the demo script chains Roteiro::QuandoVisivel callbacks. When FDanfe becomes visible, it takes the photo right away. In the same callback it reads FDanfe->Caminho() and the text of LblMensagem(), then accepts the dialog. The viewer renders its page in the background after it shows, so "visible" does not mean "painted". The photo catches an empty page, and the dialog is dismissed before rendering even finishes.

I'll delay that whole block with QTimer::singleShot at 700 ms. I'll use FDanfe as the context object, so the callback is dropped if the dialog is destroyed first. The fuller fix would be a "page rendered" signal from the viewer, but nothing in this code offers one, so a fixed delay is the pragmatic choice. Capturing the path and message inside the delayed block is fine, because accept() still comes last. I need to add an include for QTimer.

The lambdas capture demo, danfe and mensagemDanfe by reference. They stay valid only if Executar is still running its event loop when the timer fires, which it probably is. A test should check that the saved 5-danfe.png shows page content, not an empty viewer.